When the program starts, it does nothing about the folders it depends on being writable by other users. These are its data folder, the folder that holds its local instance channel, and the session autostart folder. Another user who can write there could move the program's data aside or put in programs that start with the user's session. On startup, the program should try to take those folders back to the user alone. If it cannot, it should tell the user plainly, on the console and in a message window, which folders are open and that their permissions need changing.

Today startUp creates the MainWindow, activates it and shows the main state. It does not look at the permissions of any folder it relies on. The data path from SettingsStore, the folder holding LocalInstanceChannel::socketPath(), and the folder of AutostartEntry::filePath() are all used as they are found. The NoLock branch of runSingleInstance only prints the lock's error text and carries on. Its comment still says the cache holds every change; I want it to say instead that changes wait, because another copy could send them too, and that the user is told why at log-in.

I will add a step, closeWayToData, that gathers those folders and hands them to PlatformPaths::closeWayTo. I expect that to return the ones it could not close to other users. The autostart folder goes in only if it already exists as a directory. Creating it just to check it would be pointless, and passing a missing path would probably report it falsely. Socket and autostart locations are taken from the existing accessors rather than built again here, so they stay in step with whatever those return. A deep home can move the channel to a per-user folder under /tmp, for example. If folders remain open, I join their native-separator forms into one translated message. It goes to stderr, which matters when no window is seen, and to tellMessage as an Error over the main window. That is why the call comes after the window exists. The window also needs setDataLock with the lock, presumably so it can explain a missing lock to the user.

Tests should pin down three things. A folder others can write into is closed when that is possible. When it is not, the message names that folder. An absent autostart folder is neither created nor reported.